The launcher benchmark's timeline pass assumes every run makes the same marks in the same order. In dialog mode that is not true: a worker that ends before the dialog exists leaves the dialog unshown, so that run makes fewer marks. The indices then no longer line up, medians mix unrelated marks, and the whole benchmark is marked as failed. I want the timeline to stay correct when runs differ. Each mark's median should come only from the runs that made it, marks should print in time order, and a mark missing from some runs should be flagged as such.

Today `readMarks` takes the run index `r` and writes each MARK line's time into `t.ms[index++][r]` by its position in the file. It records names and threads only on the first run. It then appends a "process ended" entry at the next index. On later runs it compares the final index with `t.count` and sets `failed` if they differ. `timeline` then prints `median(t->ms[i], runs)` for each index. This works only if every run emits the same sequence of marks. The dialog run breaks that whenever the worker finishes before the dialog window exists, because the dialog-related marks never appear.

The real problem is that identity comes from position when it should come from name. If one run skips a mark, every later mark in that run shifts one slot. The medians then blend different events, the "process ended" time lands in the wrong row, and `failed` trips even though nothing is wrong with the program. Just dropping the `failed` check would hide the shift but would not fix it.

So I plan to match marks by name. A small helper looks the name up among the entries so far. If it is missing, it appends the name with its thread and starts a per-mark run counter at zero. It then stores the time at that mark's own counter. Each mark keeps its own `runs[i]`, so its median covers only the runs that made it. `readMarks` no longer needs `r`, and "process ended" goes through the same helper. The existing `index + 1 < MaxMarks` guard turns into a check in the helper that drops new names once `MaxMarks` is reached. The helper also stops writing once a mark has `MaxRuns` samples. Keeping the original order from the first run would be simpler. But if the first run is the one missing a mark, that mark would be appended at the end, out of place. So I compute the medians and sort the output by them with a small insertion sort. That gives a true timeline whichever run came first. Any mark whose count is not equal to `runs` gets the suffix " (not in every run)", so a reader knows its median rests on fewer samples.

`timeline` needs a small adjustment too. Since `count` and the run counters are reset per mode, `calloc` is not needed. I can `malloc` the structure and set `t->count = 0` at the start of each mode. Each mark's counter is set to zero when the mark is first added.

On edge cases: a run whose timeline file is missing still hits the early return in `readMarks` before adding "process ended", as it does today. I should check that this error path still sets `failed`, since it no longer relies on the mismatch check. Mark names longer than 47 characters are already cut by the scanf width, so two long names with the same prefix would merge. That is acceptable. Ties in median keep file order because the insertion sort is stable. It is worth checking that `median` handles a count of one correctly.

A test should run dialog mode where some runs skip the dialog marks. It should confirm that the benchmark no longer fails, that the shared marks' medians match those from the runs containing them, that the skipped marks carry the "not in every run" note, and that lines come out in ascending time with "process ended" last. Quiet mode output should also look as before, just sorted.